The parameterised test WritingAndEditingFieldsFitTheLayout has two conditional checks written without braces, which breaks the bracing style used by the rest of the file. They should be written consistently, so a later edit cannot accidentally pull a check out of its condition.

In WritingAndEditingFieldsFitTheLayout, two checks hang off an unbraced if. One is the serial_memory check, which expects rom_write_read_back. The other is the config_words_fixed check, which expects config_words greater than 2. The neighbouring checks, such as the id_config_after_rom_read block and the id_bytes block, already use braces. The unbraced pair is a hazard because an unbraced if governs only the one statement that follows it. If someone adds a second expectation or a trace line under one of these ifs, it would silently run for every format rather than only the matching ones.

I'm only adding braces around the existing single statements, so the conditions and assertions stay exactly the same. I considered folding each one into a single expectation, for example EXPECT_TRUE(!f.serial_memory || f.rom_write_read_back). I'm not doing that because it makes the failure message less readable and breaks the pattern the surrounding checks follow. No new test is needed. The existing parameterised cases should behave exactly as before.